Several statements in the result parser and the other tools sources are wrapped at a narrower width than the project's formatting now allows. Long lines are split where they would fit on one line. The code should be reformatted to the current column limit so that running the formatter leaves it unchanged and diffs stay free of layout noise.

In the parser, two statements are broken across lines even though each fits within the wider column limit now in use. One is the assignment of word.orientation from OrientationCode in ParseJson. The other is the Fail call in ExpectName that builds the "expected a ... element, found ..." message. Joining each onto one line is what the formatter would produce. The string pieces and their order stay exactly the same, so the message text does not change.

The same rewrapping applies across the sibling files: the LocateBoxes call, the ShowOptions comment alignment, ParseScaleText's return expression, the ReadJobConvention loop header, and several Leptonica calls in the drawing code. I am choosing to let the formatter decide every break rather than hand-wrap. That way the next formatter run stays quiet. Nothing changes behaviour, so no new test is needed. The existing parser tests should still pass, and a formatter check in CI should report no changes.